When the software page goes away while the card scan is running, asking the query thread to stop does nothing to the scan already under way. The scan runs to the end and the service is still queried. The stop should cut a running scan short and skip the service call, so closing the page never waits for either.

Today requestStop only sets the atomic mStop. In call(), that value is copied into vehicles.mStop once, just before ScanVehicles starts. A stop that arrives after that copy never reaches the Vehicles object. The scan goes on over the whole card, and then call() carries on to the service request as if nothing happened. The fix is for requestStop to reach the live scan. I keep a pointer to the Vehicles object that is scanning and guard it with a QMutex. call() sets the pointer before scanning and clears it after. requestStop sets the flag and then calls stop() on the scan if one is running.

The lock matters because vehicles lives on the stack inside call(). Without it, requestStop from the GUI thread could touch the object after it is gone. I use the scan's own stop() rather than poking its member directly. A stop that lands just before the pointer is published is still caught, because call() checks mStop under the lock. Once the scan returns, a set mStop makes call() return -1 and skip the request, since nobody is waiting for the answer. requestStop moves out of line, and the header needs QMutex and a forward declaration of Vehicles.

For the test, I time a full scan of a large generated card. I then start again and stop partway through. The test should assert that the catalogue comes back smaller than the full one and that no extra soft_search request is made.